When a list box is fed millions of lines, the UI becomes sluggish. The view already catches up with new lines only on a short timer, but each catch-up seems to cost more as the list grows, and at a fixed cadence those catch-ups end up taking most of the time. The app should stay responsive however many lines arrive. New rows may show up a little later on huge lists. Behaviour on small lists should not change, and selection and scrolling should keep working exactly as they do now.

Today ListBox batches incoming lines. scheduleSync starts a single-shot syncTimer_ with a fixed 33 ms interval, and syncView calls model_->catchUp, which exposes the new rows through the ListBoxModel's shown count. It then restores the selection from index_ and scrolls to it. The view probably re-lays out every row whenever rows arrive, and on each layout it asks the model for the index of every row. The generic index() path runs checks on each call, which adds up with millions of rows. So each sync costs time in proportion to the row count. At a fixed interval, the time spent syncing grows without bound as lines keep coming.

I could make the per-row work cheaper, and I will partly do that by overriding index() to bounds-check against shown and call createIndex directly. That cannot remove the linear cost, though. The real fix is to make the sync interval adapt. I'll time syncView with a QElapsedTimer and set the next interval to about twenty times the elapsed time, clamped between kSyncMs and 1000 ms. Syncing then uses about 5% of the time while a sync takes under 50 ms, and a small list keeps the 33 ms cadence. To make the timing honest, I'll force the pending layout inside syncView with executeDelayedItemsLayout, but only when the widget is visible. Otherwise the cost would land later, outside the measured span, and a hidden list would pay for layout nobody sees.

Edge cases include a sync with no new rows, which stays at the floor. Another is that the interval sticks at a high value after a big burst, until the next sync measures again. A test should check that index() returns an invalid index for rows at or past shown, for negative rows, for non-zero columns and for a valid parent. It should also check that the interval stays within 33–1000 ms and that selection still follows index_ after a sync.